The host and fixture open functions take their error output as a non-const std::string reference, so a call site like Open(path, error) gives no sign that error gets written. Make the error an output parameter that callers pass visibly, and update all callers to match.

Today WordHost::Open, VisioHost::Open, AccessHost::Open, OutlookHost::Open, FrontPageHost::Open, OpenHost, SplitFixtureText and ParseExcelFixture all take a std::string& error. A reader of a test helper like DocumentHostTest::Open or Refusal cannot tell that error is filled in. Switching to std::string* means every call site writes &error, which marks it as an out-parameter, as common C++ style guides prefer. I won't return std::expected or a status object for now: that would reshape every caller and the shared OpenFixtureHost and OpenFixtureState templates. A pointer keeps the change mechanical.

The templates and the Excel, Publisher and other open functions probably need the same signature. I still have to check whether any of them should accept nullptr, so they don't write through a null pointer. In this file only the two helpers change: Open<H> and Refusal now pass &error. The refusal path-prefix stripping and the null checks stay as they are. The existing tests of error text and line numbers should keep passing once their calls pass &error, and that is enough to show the error is still written through the pointer.